The application services bundle now needs to carry a way to present window messages, and every place that builds one has to supply it. Today the Bluetooth test fixture builds its app services from only the platform and resources, so it no longer fits the new shape.

BluetoothFixture builds its AppContext from AppServices with just machine.platform() and resources. Elsewhere the services bundle is gaining a third member that covers window messages, and every construction site (CLI tests, simrun commands, wizard and entry tests, report machine) is being updated to pass kWindowMessageView from ui/window_messages.h. Probably the old aggregate initialisation either no longer compiles, or it leaves the new member unset, which would null-dereference when a message is shown. So this fixture has to follow suit.

I pass the same kWindowMessageView as the other call sites rather than a Bluetooth-specific stub. The fixture should behave like the real app, and a single shared view keeps the test setups consistent. That means including ui/window_messages.h here. The old app/window_messages.h header still needs a look: it is being dropped elsewhere, though this file never included it. Nothing about the fixture's language loading changes. The existing Bluetooth tests building and passing is the check that matters, along with messages routed through app reaching the view.